When 7zz reports a system error by its errno number and we have no Turkish sentence for that number, the user sees "Sistem hatası: " followed by the operating system's own text, such as "Stale file handle". That text is English, so the message ends up half Turkish and half English. For these unknown errnos coming from 7zz output, the message should say only that a system error happened and give its code, for example "Sistem hatası (kod 116).". Errors we already have sentences for, like a full disk, must read exactly as they do now.

Today `sistemCumlesi(int no)` wraps the number in a `std::error_code` with `std::generic_category()` and passes it to `Motor::sistemHatasi`. That function walks a static table of `std::errc` conditions with Turkish sentences, then checks `EDQUOT` by raw value for the quota case. If nothing matches, it returns "Sistem hatası: " + `hata.message()`. For a line like "errno=116 : Stale file handle", 116 isn't in the table, so the user gets the English text from `message()` after a Turkish prefix.

The cause is that two different callers share one fallback. `sistemHatasi` is probably also used for `std::error_code`s raised by our own filesystem calls, and for those the message may still be the best information we have. 7zz lines are different: the number is all we trust, and the English words next to it are what we don't want to show. So the table lookup stays shared, and each caller picks its own fallback. I'll move the table and the `EDQUOT` check into a helper, `bilinenSistemHatasi`, which returns a `const char*` sentence or nullptr when it has none. `sistemHatasi` becomes a thin wrapper that returns the sentence if there is one, else the existing "Sistem hatası: " + message text, so its behaviour doesn't change. `sistemCumlesi` uses the same helper and falls back to "Sistem hatası (kod " + `std::to_string(no)` + ").".

I considered giving `sistemHatasi` a flag for whether to append the message. That mixes a caller's concern into the shared function, and a nullable lookup is easier to read. I also considered copying the table into `sistemCumlesi`, but then the two lists would drift apart. With one table, a sentence added later covers both paths. The helper has to be defined above `sistemCumlesi` in the file, which its position handles.

On edge cases: the lookup compares an error code against each `std::errc` condition. For a generic-category code that is plain value equality, so 7zz errnos map as before. The quota check accepts both generic and system categories, so it works for both callers. `hataNo` yields an `optional<int>`, and whatever int reaches `sistemCumlesi` is printed as is by `std::to_string`. Some sentences in the table are shared by two conditions (the open-files limit and "already exists"), which is fine for a pointer return. Returning `const char*` from string literals avoids building a string just to test for a match.

Nothing else should need to change. The call sites of `sistemCumlesi` and `sistemHatasi` keep their signatures and return types. I still want to check for any other place in the project that formats an errno from 7zz output without going through `sistemCumlesi`, because it would still leak English text.

The test of real 7zz lines should gain a case with "System ERROR:" followed by "errno=116 : Stale file handle". The expected text is "Sistem hatası (kod 116).", and the English words must not appear. The existing errno=28 case must still yield "Diskte yeterli boş alan yok.", and the read-only case must keep its sentence, to show known errnos still go through the shared table. A check that `sistemHatasi` still appends the message for an unknown code would guard the other path.